Streaming lh5 compression runs on a single thread, so large inputs compress slowly on multi-core machines. Compression should be able to use several cores while memory stays bounded. The output must be identical whatever the thread count, so results stay reproducible. Callers must be able to choose the thread count.

Today Lh5Stream wraps one Encoder that writes into a single buffer, and everything fed goes through that encoder in one sequence. Memory is constant, but only one core works. I want to cut the input into fixed segments of 1 MiB and encode each segment on its own thread with fresh match state. A segment's matches never reach back past its start, so the bytes produced do not depend on how many threads run. Sharing history across segments would compress a little better, but that would tie the output to scheduling and stop segments running in parallel.

The header gains a `threads` parameter that defaults to 0, meaning one per core, and the comment has to state this contract. Segments end mid-byte, so Encoder::finish must return its bit count before padding, and the joining code must splice segments bit by bit. Tests should check that the output is byte-identical for threads of 1, 2 and the default. They should also cover inputs shorter than a segment, exactly one segment, and across a boundary, with round-trip decoding.